The telemetry tests drive the panel through a test-only probe subclass, LinkProbe, and not through the KelInterface class the panel actually ships. That probe pokes at internals like the work timer and the raw state fields. The tests therefore check a wrapper, and every internal rename breaks them. The shared simulator rig now holds a real KelInterface with its own tick stopped. The telemetry tests should run against that real link, both for the recipe run over the simulator and for the broker trust check that needs no connection. The probe can then go away.

Right now runRecipe builds a SimRig and hands &rig.probe to PanelTelemetry. It wires the probe's addDispLine signal to publishDisplayLine. It steps the recipe through probe calls: setRecipe, ScanRecipe, initRecipe, startRecipe, isRecipeRunning, operatorPrompt, recipeContinue and runProgress. All of these are public KelInterface members, so the probe adds nothing for this test beyond existing. The broker trust test makes a bare LinkProbe named kel only because PanelTelemetry wants some link pointer. The rig is being changed to hold a KelInterface member called kel, built with the placeholder address "127.0.0.1:1" and with setTickPeriod(0). So rig.probe no longer exists, and these tests stop compiling until they follow.

The fix here is mostly mechanical. Every rig.probe becomes rig.kel, and the same calls stay in the same order. The loop bound of 5000 ticks and the prompt and entry hooks don't change. I considered keeping a thin alias or a small test subclass. But the point is to test the real class, and the rig already ties the tick to tick() and awaitingReply(), so a subclass would only bring back the coupling we are getting rid of. In the trust test I construct KelInterface directly with the same "127.0.0.1:1" address the rig uses. That address is only a placeholder: the test never opens a connection on that object. PanelTelemetry only needs the pointer for its notices and display lines.

One thing to watch in the trust test: unlike the rig, that standalone KelInterface keeps its default tick period. I should check that its own timer firing during the event loop, with no connection, emits nothing that pollutes `notices`. The tests should still pin down the same outcomes as before: the recipe runs to completion within the tick bound, and the hooks fire at ready, prompt and entry. The trusted versus untrusted CA outcome should also be unchanged. After that I need to see whether anything else still includes linkprobe.h before deleting it.